Under Wine, a test that reads the graph's colour against a dark palette leaves later tests in the run with wider fonts. Their text measurements drift, so results depend on test order. The check should leave no trace on the tests that follow it.

The test sets a dark palette on an unshown graph and takes plotRect(). It then samples the pixel at the plot's top centre from graph.grab().toImage() and requires a contrast ratio of at least 1.5 against the base colour. Under Wine, grabbing a widget that was never shown appears to make it a native window of its own. After that, fonts in later tests come out wider, so any size or layout assertion that runs afterwards is unreliable. Wider text also seems to be the pressure behind moving the Export button up into the recording row elsewhere in this work, so the narrow-screen layout checks matter here.

I can get the same pixels without grab(). I paint the graph with render() into a QImage the size of the graph, in Format_RGB32, and sample that image at the same point. That way no native window is created. The contrast assertion and its threshold stay the same. A short comment should explain why the test paints instead of grabbing, so nobody changes it back. A test that pins this down would check that a width-sensitive test passes whether it runs before or after this one.